At present the app seems to build all of its secondary dialogs (holidays, search, contacts and probably more) as part of startup, even when a session never opens them. That slows startup for no benefit. It can also touch those dialogs' sections of the settings file without the user ever using them. The wanted behaviour: starting the app creates none of these dialogs, and a section for a dialog that was never opened stays exactly as it was. The first time a dialog is used, it is created once, restores its saved position, size and checkbox states, and is reused after that.

Today TTavolinApp probably constructs the secondary dialogs eagerly at startup, next to the main form. Each dialog seems to load and later save its own section of the shared XML settings file through TXMLPropStorage. Every section has Left/Top/Width/Height plus named control states such as cbFesteFTage.Checked or chbSuDatum.Checked. The snag is that a dialog built but never shown may still write back whatever it holds on close. That can rewrite a section the user never touched, and the construction cost is paid on every launch.

I want each dialog created lazily through its accessor on the app: dlgFTage(), dlgSuchen(), dlgKontakte(). The first call builds the dialog and lets it restore its stored state, and later calls return the same instance. I could keep eager creation and just stop saving untouched dialogs, but that keeps the startup cost and spreads "was it ever shown" checks across every dialog. Lazy creation fixes both issues in one place. All call sites that now use member pointers directly, most likely in the main form's menu and action handlers, have to go through the accessors instead. I still need to check whether any code expects a dialog to exist early, for example a signal connection made at startup. I also expose a small query, dialogsErzeugt(), so tests can see whether any dialog has been built yet.

Edge cases to watch. Restoring geometry must happen while the dialog is constructed, before it is shown, so geometry() already matches the stored rect. The shutdown path must not create a dialog just to save it. Destroying the app must also be fine when no dialog exists. Other dialogs, such as the program info one, probably follow the same pattern and need checking.

The test is data-driven over the three sections. It writes a stored rect and the checkbox keys, snapshots the section, then starts and closes the app without opening anything. It asserts that no dialog was created and that the section compares equal to the snapshot. A second app instance then calls the accessor and checks four things: creation now happened, the geometry equals the stored rect, the relevant checkbox is restored, and a second call returns the same pointer.